The screenshot command no longer fits the renderer. The scene's size now follows the frame time, so a shot's look depends on how fast the machine draws, and frames are timed by the real clock, so moving pieces, water and rain differ from run to run. `--literal` redraws only the bloom of a finished frame into a second file, which cannot show the literal path's other parts. I want repeatable shots, a way to fix the scene's scale with `--scale s`, and `--literal` to make the whole run use the literal path. Then shots can be compared directly.

Today the shot command builds a `GameSession` with no clock of its own, so each `runFrame` advances by however much wall time passed. Once the last frame is written, `--literal` turns on `setLiteralPath` on the renderer, calls `bloomComposite` again on that finished frame and writes a second file, and only while the game is `Playing`. The statue mask uses `drawStatueMask` on the renderer with a flat white program. The renderer is losing these hooks. Its literal switch and its public composite pass are being dropped, the shadow pass becomes one `drawShadowPass`, and the scene gets a `RenderScale` built from `settings.render_scale` that reacts to frame time. This file has to stop calling them.

The first cause of varying output is time. I give the session a stepping clock that starts at 1000 seconds and moves forward exactly 1/60 s before each frame, however long the frame takes to draw. `GameSession` probably needs a constructor that accepts a clock, so that still needs a look. Moving pieces, water and rain then come out the same in every run. The intro skip, which pulls `rules.lastSecond` back by three, is unaffected.

The second cause is the scale. Left alone it moves with frame time, so I add `--scale` and pin `renderer.renderScale()` to that value. The parser accepts a value only if it lies between 0.25 and 1.0 inclusive. The check is written as a negated range test so that a NaN also fails. `strtof` on text that is not a number gives 0, which is rejected as well. If the option is absent the scale stays at 0, meaning the game's own behaviour from settings.

For `--literal` I could have kept the post-hoc blur on the last frame by exposing bloom again. But the literal path is more than a full-size blur: it also means a full-size scene and a redrawn shadow map. So it becomes a plain flag. Every frame runs inside `LiteralPath::run`, which pins the scale to 1.0, swaps in full-size glow targets, invalidates the shadow map, runs the frame, then restores the scale and the glow targets. Two consequences follow. With `--literal`, a `--scale` value is overridden for the drawn frames. And the old `Playing` condition disappears, because the literal frame is now simply the frame that gets written. The `LiteralPath` is built right after start-up so its full-size targets exist before the first frame. Its constructor rebinds framebuffer 0 afterwards.

The statue mask moves into this file as `drawStatueMask`. It binds the window, clears to black and draws the statue's geometry in white, using the camera's projection-view and `layout::statueMatrix()`. That needs `level_layout.h` and the renderer's new `model(Piece)` accessor to fetch the statue. Nothing else in the frame touches it, so it stays independent of scale and literal state. The usage string changes to `[--literal] [--scale s]`.

A test should check four things. Two runs with the same options write byte-identical images. `--scale` outside 0.25 to 1.0, or a value that is not a number, makes the command print usage and exit with 2. `--literal` produces a frame without touching the renderer's scale or glow targets afterwards. The statue mask still matches the statue's outline at the shot's pose.